The test `ConferirListagem.ListagensEsperadasPassam` passes even when the fixtures folder has no `listagem_` files, because the loop then checks nothing. It should fail unless every expected listing from the end-to-end runs is present and checked. Otherwise a missing or empty fixtures folder goes unnoticed.

Right now the test walks `fixtures` with a directory_iterator and skips any name that does not start with "listagem_". For each remaining file it expects `conferir` with a no-op edit and the label "intacta" to return 0. If the folder is empty, or the listings were never produced, or they were renamed, the check in the loop body never runs. The test then passes vacuously. The companion test that plants faults may have the same blind spot, but I'll leave that for a separate look.

The simplest guard is to count how many listings were actually checked and compare that count to the exact number expected, five. A plain "greater than zero" check would still miss a run that drops one listing. I'm counting only after the EXPECT on each file, so files that are checked but failing still add to the count. That way the count check fails only because of missing files, not bad ones. If the end-to-end runs later gain or lose a listing, this constant has to change with them, and the comment says what the number stands for.